A few source lines run far past the column limit the rest of the codebase keeps to. In this file they are the case-insensitive "moves" keyword check and the en passant pawn-adjacency test in SetPositionFromFen. They should be wrapped to fit the limit without any change in behaviour, so the code stays readable and passes a format check.

StartsWithMovesWord compares five characters case-insensitively by OR-ing each with 32, all in one long return expression. In SetPositionFromFen, the loop over neighbouring files beside the square behind the en passant target sets usable when a pawn matching PieceWords[PawnType + us] sits there. That test and its assignment are a single overlong line. Nothing is wrong with the logic. The lines only exceed the width the rest of the project seems to be moving toward, as other files are being rewrapped the same way.

I will break the return expression after the fourth comparison and continue it aligned under the first operand. I will move "usable = true" onto its own indented line under the if, not add braces or restructure the loop, so the token sequence stays the same. The && short-circuit order, the f >= 0 && f < 8 bounds and the compared values all stay identical. A test needs nothing new. Existing FEN parsing and en passant cases should pass unchanged, and a format check should report these lines as clean.